Questions read from a bank lose their explanation ("jiexi"), so the program cannot show it and exports drop it. Each question should carry its explanation when the bank has one. Banks that predate the column must still load, with an empty explanation.

Today TQuestion::Read copies ID, zhanjie, bmp, ans and the other question fields out of the dataset, but it never reads jiexi, so row.jiexi stays empty. A bank may lack the column, though. Schema upgrading only runs when the file is writable, so an old read-only bank keeps its old layout. Asking FieldByName for a missing field probably raises DatabaseError, and I don't want that to stop the whole read.

I'll put the lookup in a public static ReadExplanation that catches DatabaseError and returns an empty string. The JSON export can then call the same helper and write the key for every question. I'd rather do that than check the column list here. Catching only DatabaseError means other failures still get through. Tests should cover three cases: a bank that has jiexi fills row.jiexi, a bank without it reads fine with an empty value, and an exported question carries the key.